Collision queries and physics setup currently have to be done by hand for every game instance. Callers must build the plain collision record themselves and remember to bring a stale bounding box up to date first. Otherwise a moved or re-sprited instance is tested against its old box. Changing an instance to an object that uses physics also never creates a fixture in the room's physics world. Instances should answer point, rectangle, ellipse, line and instance-pair tests correctly on their own, and they should get their physics fixture when their object calls for one.

The collision logic already exists on the plain `CollisionSubject` record, and it is well tested. Its header comment says the instance recomputes a dirty box, and poses a skeleton, before filling that record. Nothing on `CInstance` actually does this yet. On the physics side, `CInstance::RebuildPhysics` is empty, with a comment saying rooms have no physics world. `ChangeObject` skips the rebuild for the same reason. Yet `CollisionSubject::BuildPhysicsFixture` already takes an object and a world and binds the fixture, and rooms carry a `physicsWorldObject`. So the real gap is the glue between the instance and the code that already exists.

I want the tests to stay on the plain record, so they remain free of allocation and can be tested without instances. That means I won't move the logic into `CInstance`. I'll add thin member functions in the collision source file instead. Each one brings the box up to date with `ComputeBoundingBox(true)` when `bboxDirty` is set, copies the relevant fields into a fresh subject, and delegates to it. The skeleton-posing step belongs in the same preparation helper. Without the skeleton runtime no instance has a skeleton, so for now the helper only recomputes the box. I'll reword the header comment of the record so it points at these methods.

For pairs, the order matters. A pair that cannot collide should be rejected before any box is touched: a null other, the instance itself, or either side marked. After that I recompute the other's box first, then this one's. The position handling for the mask comparison must follow the runtime collision options, so I pass `Collision_TruncatesPositions()` rather than a fixed choice.

Physics follows the same pattern. `CInstance::BuildPhysicsFixture(CRoom*)` hands the object definition and the room's world, or null when there is no room, to the subject's builder. That builder already does nothing without an object, a sprite or a world. `RebuildPhysics` builds only when `objectDef` uses physics. Destroying an old body would come first, but instances keep no body yet. `ChangeObject` should then call `RebuildPhysics(g_RunRoom)`, so switching to a physics object gets its fixture at once.

The tests need to pin down several things. Each point, rectangle, ellipse and line test must start from a dirty box and leave it clean. The answers must match the recomputed box: BOX16 at (100, 50) spans [92, 108), so 107.999 hits and 108 misses. Precise tests must consult the mask. Pair results must be symmetric when swapped, for overlapping boxes, shared edges, mask pixels, rotated boxes, and a sprite with no frames. Self, null and marked pairs must all return false. For the options, I'll add a 2×1 HALF sprite with only the left pixel solid. At x = 3.6 its solid pixel lands on 4 when rounded and on 3 when truncated, against a one-pixel sprite at 4. Only tree-on with rounding-off should miss precisely, and every box-only test should hit. The test has to reset the tree between cases.

In the fixture, teardown must clear `g_CollisionTree` and `g_CollisionRounding` so these options don't leak into other tests. Because HALF extends the sprite enum, I'll assert each `Sprite_AddRecord` index so the enum can't drift. The test instances need a mask index of -1, because without an object the mask index 0 would name BOX16. The physics test should check three things. First, nothing is recorded without a room, without a world, or for an object without physics. Second, `ChangeObject` to a physics object records the create, shape, bind at the instance's scale, and delete calls, and binds to that instance. Third, a later rebuild records four calls again.